When another program holds a lock on the reference database, a change probably fails at once. When the file system refuses a write, the error does not say why. Wait a reasonable time for locks, adjustable through MIRELTA_BUSY_TIMEOUT. Report failures in words the user can act on: file in use, read-only file, read-only folder.

The Database class wraps one sqlite3 connection. Its header says nothing about what happens when another connection holds the file locked, so a busy database probably surfaces straight away as a generic error. A refused write probably gives the same bare message whether the file or its folder is read-only. I want the connection to wait up to 5 seconds by default, probably through SQLite's own busy timeout rather than a retry loop of my own. MIRELTA_BUSY_TIMEOUT can override this with a value from 0 to 600000 milliseconds. A value that does not parse or falls outside that range should probably keep the default. Once the wait runs out, the failure should read as "in use".

To build the messages, I add a private failureText() next to rollBack(). It turns the connection's error into Italian text. For a read-only error, it checks whether the file or its folder lacks write permission. The test runs in a child process without administrator rights. It makes the file 0444 and then the folder 0555, and expects "il file è di sola lettura" and "la cartella è di sola lettura". It also checks that the stored row is untouched. If no such process can be made, the test skips.